Rewriting many files in place, for example encrypting or decrypting a folder of many small files, is slow. Each file's temporary copy has to be flushed to the device and renamed over the original before the next file can start, so the run spends most of its time waiting on the disk. The flush and rename of one file should overlap with the writing of the next.

Nothing else should change. Outcomes and refusals must still be reported in the order the files were treated. The summary counts and progress must stay exact. A file whose flush or rename fails must still be reported as failed. Every replace must be finished by the time the run or engine ends.

Today `TransformOpenFile` works strictly one file at a time. It reads the original's times and writes the temporary with `WriteTransformed`, whose writer syncs and closes the file before returning. It then applies the times, calls `ReplaceWithTemporary` with `FolderSync::kLater`, marks the folder changed, and calls `Done`. `Done`, `Fail` and `Skipped` each update `summary_` on the spot, and `EndFileProgress` bumps `filesDone`. The device sync sits on the critical path of every file, which is the cost I want to hide.

The plan is to let `WriteTransformed` hand back the finished temporary still open and unsynced. Together with its times and target, it goes to a `FileCommitter` that syncs, applies the times and replaces on its own threads. I cannot simply drop the sync, because the rename must not land before the data does. A fire-and-forget replace would also break the ordered reporting and the summary. So each file becomes an `Outcome` kept in a deque, holding a ticket while its replace is in flight. `Record` applies an outcome directly only when nothing is queued and it has no ticket; otherwise it appends it. `ApplyFinished` drains the front in order, waiting on tickets only when asked to. `TakeReplace` turns a replace result into the file's result: a failed sync becomes `kReadWriteFailed`, a failed rename becomes `kReplaceFailed`, and either one is reported. `Apply` then does the counting, the `FolderChanged` for replaced files, the progress and the reporter call, all in treated order.

Deferral happens only inside a scope. A nestable `Batch` with a depth counter creates the committer on first use. `ProcessFolder` and `RunEach` open one. The end of the outermost Batch waits for everything. A bare `ProcessFile` outside any batch runs `CompleteReplace` inline, so it behaves as before. `ProcessFile` also applies whatever is already finished, without waiting, so the reporter does not fall far behind. `Finish` drains with waiting before it computes `notStarted`. The destructor resets the committer first, so its replaces complete before `SyncChangedFolder` puts the last folder names on the device.

There are several edge cases. Bytes are still credited when the file is recorded, but the file count now moves only when an outcome is applied, and cancelled files still do not count. `Stopped` clears `inFile_` first, so a stopped file's bytes are not credited. A stop that arrives after the last buffer is written should no longer throw away a whole file, so the writer treats that file as complete and lets it go on to replace its original. The unpack path keeps the old synced-and-closed behaviour and no longer reads times it never uses. `Skipped` removes the leftover temporary before recording. `summary_.processed` is still bumped when a file starts.

Other changes go with this. The `WriteTransformed` signature and its writer's `Finish` gain the handover of the open file. The header needs the Batch class, `Outcome` and the committer include. I also want a single `NameTaken` check to replace the repeated `PathExists || IsSymbolicLink` pairs, including in `CreateTemporary`'s common case; on Windows, attributes describe the link itself, so `PathExists` alone suffices there. The committer itself, with its `Ticket` and `ReplaceOutcome`, still needs a careful look.

Tests should check the following:
- Over a folder of many files, the summary entries and reporter calls come in walk order with correct counts, and `filesDone` reaches the total.
- A forced rename failure, and separately a sync failure, show up as `kReplaceFailed` and `kReadWriteFailed` in the right position.
- A stop requested after the last buffer still produces a done, replaced file.
- Destroying the engine mid-batch leaves no pending replace.
- A lone `ProcessFile` still finishes synchronously.
- Nested batches wait only at the outer end.